Right-to-left RTF documents display wrong in the rich memo. A paragraph marked \rtlpar or \ltrpar loses that direction. Its direction then comes from the text or from the window, so an English line marked right-to-left starts at the wrong edge. A paragraph marked \qr can also end up on the left when it is laid out right-to-left. Each paragraph should keep its own direction and start at that direction's edge whatever the window's direction is. Separately, links are always drawn pure blue. Callers of readRtf should be able to choose the link colour so that links fit the palette in use.

Right now blockFormat reads the alignment from ParaProps and ignores p.direction. For Alignment::Right it sets a plain Qt::AlignRight. Qt treats AlignRight as relative to the layout direction, so in a right-to-left paragraph it mirrors to the left edge. RTF's \qr means the physical right edge either way, so I'll add Qt::AlignAbsolute to it. Left keeps no alignment flag, which gives the leading edge. That matches \ql in RTF. Center and Justify don't depend on direction, so they stay as they are. For direction I'll set the block's layout direction only when the paragraph names one. If I always forced it, I'd lose Qt::LayoutDirectionAuto, and then a paragraph with no \rtlpar or \ltrpar would not take its direction from its text. The parser presumably already tracks the direction across \pard and groups, but the reader test should confirm it: it holds until \pard and is undone when the group that set it ends.

The link colour is hardcoded as 0x0000FF inside format(). I'll store a linkColour_ member that the constructor takes, with a default of 0x0000FF so existing callers keep working. readRtf gains a QColor that it masks down to 0xRRGGBB. The override goes into p.foreground before the format is built, so the caching on lastProps_ and the fixed property order still hold.

Tests need to cover several things. The reader test should check each paragraph's layout direction and its alignment including AlignAbsolute. The writer's round-trip describe() should add the direction and the new Right alignment. A memo test should run in both window directions and check that each block's textDirection and its cursor x position are on the expected side. I still need to check whether the writer emits \rtlpar and \ltrpar and \qr from these formats, and which caller passes a palette colour.